The printed company car report shows one row per vehicle, but it never shows the list totals: the total adjustment to taxable income and the SARS total that the company car window displays. A printout should match what the user sees on screen. The totals should print once, with the last vehicle, and match the window's figures.

Today compCarReportRows builds one record per vehicle with row(list, n). It stops at the smaller of CMVMaxNum and the number of cars minus one. No record carries any total, so the report layout has nothing to print under the last vehicle. I plan to sum AdjustTaxableInc and SARSDeductionClaim over the same range of vehicles, the way the window sums them. Then I add three fields to every record: ListTotals, TotAdjustTaxableInc and TotAdjustTaxableIncSARS. Only the last record gets the "Totals of the list of vehicles" caption and the real sums. Earlier records get an empty string and zeros. Every row keeps the same field set, and the totals print exactly once. The alternative is a separate summary record, but that would break the one-row-per-vehicle table.

The test in OneRowPerVehicle should keep the CompCarScreen that calculateCompanyCars returns. It should check that row 0 has an empty ListTotals and that row 1 has one. Both totals should equal the screen's TotAdjustTaxableInc and TotAdjustTaxableIncSARS. It should also check that the screen total is not zero, so the comparison means something. The .rpt layout probably needs to place the new fields, and that still needs a look.